The encoding helpers are unsafe to call from more than one thread at a time. Concurrent conversions can corrupt the shared converter state and the lazily built lookup tables, which leads to wrong output or crashes. Callers need to be able to run conversions on several threads in parallel.

Right now GetConverters returns one function-local static Converters object, and it is probably stateful, so every thread shares it. PreferredCodes fills a static map on first call, guarded only by a plain static bool `filled`. That check is unsynchronized: two threads can both see it false, or one can read the map while another is still inserting. EncodeCached emplaces into a static unordered_map on a miss while other threads may be running find on it. Each of these is a data race.

I'm making all three thread_local. Each thread then gets its own converters, its own preferred-code table and its own cache, and none of them needs locking. I prefer this to a mutex because the cache is on the hot path and the converter objects probably aren't shareable anyway. The cost is that every thread builds its own tables and converters. One edge case matters: the reference returned from EncodeCached is tied to the calling thread's cache, so it becomes invalid once that thread exits. Callers should not hand that reference to another thread, and I still need to check the call sites for this. A test should run encode/decode on many threads at once and compare every result against a single-threaded baseline.